When the expression evaluator runs an IS-NULL test opcode on a value that is SQL null, it yields a plain boolean and drops the nullness. The direct execution path's null logic treats that test as null. The evaluator should match it, so both paths give the same results.

Right now, for the IS_*_NULL opcode ranges (IS_LONG_NULL through IS_FLOAT64_NULL, and IS_DATE_NULL through IS_STRING_NULL), the evaluator takes the top stack slot, calls isNullValue, zeroes the slot, and writes a 'B' value whose b field is the raw result. The operand's null flag is lost in the memset, so a later AND, OR or NOT sees an ordinary true or false. The direct code path's null logic probably treats the test of an SQL-null operand as null, meaning the test holds for nothing. The two paths therefore disagree.

My fix is to read a->null before the memset, keep it on the result, and force b to false whenever the operand was null, so b is r only when the operand is not null. I keep the result as a boolean-kind value carrying the null flag, rather than adding a separate null kind, so that downstream boolean operators handle it through their existing null checks. I still need to check that they do honour null on 'B' values. Tests should cover a non-null operand, where the result is unchanged, and a SQL-null operand, where the result is null with b false. They should also cover a composition such as NOT or OR over the test and confirm it matches the direct path.